The `fonts` tool is meant to list a PDF's fonts line for line like poppler's pdffonts, but today it disagrees on real files. It only finds fonts used by page resources, form XObjects and Type 3 glyphs. Fonts drawn through tiling patterns or annotation appearances are missing. Its encoding column also differs from pdffonts in two cases: embedded Type 1/CFF fonts with no /Encoding, and the unembedded Symbol and ZapfDingbats fonts. The tool should report the same fonts the document itself knows about, so outside comparisons against pdffonts hold.

Right now the tool has its own FontWalk class. It starts at each page's resource dictionary and reads its /Font entries. It recurses into a Type 3 font's /Resources and into Form XObjects under /XObject. It stops at kMaxResourceDepth and uses sets of seen object numbers to avoid loops. For every font dictionary it builds a fresh model with document::MakeFont. If that model is not a TqzPDFont, it prints a "[none] unknown" line. Patterns and annotations are never looked at, so their fonts are simply absent from the listing.

The document layer already answers "which fonts can this document draw" through content::GetFontList. Its walk now covers a page's resources, nested forms, tiling patterns, Type 3 glyph resources, and the current normal appearance of each annotation. The depth limit lives there too. Keeping a second, weaker walk in the tool means two answers to the same question, and the tool's answer is the wrong one. I also don't want to extend FontWalk with patterns and /AP handling. That would copy the /AS state selection and the depth guard a second time. So I drop FontWalk and kMaxResourceDepth from the tool, and read the document's own list instead.

A small FontEntry keeps the object and generation numbers next to a plain TqzPDFont pointer. The pointer is owned by the document, not by the tool. The object number comes from the font's GetBaseObject through ObjectNumber. The generation is -1 when that object is null or direct. Because every entry is already a TqzPDFont, the "[none]" fallback and the dynamic_casts go away. The --text mode's font summary uses the same list and still skips entries with no object number. Both modes now see the same fonts the renderer would. The header comment should say that the list is the document's and now includes patterns and annotation appearances.

Encoding words need two fixes to match pdffonts. An embedded Type1, Type1C or Type1COT font whose dictionary has no /Encoding uses its program's own encoding, and pdffonts calls that "Builtin". I check for the missing key in the font dictionary rather than trusting GetEncodingName, because the model probably fills in a default name. Second, the unembedded Symbol and ZapfDingbats fonts read in their own encodings, which our model reports as "CustomEncoding". pdffonts names them after the font. I key on the name containing "ZapfDingbats" or "Symbol". I limit this to simple fonts with no /Differences and no embedded program, so a real custom encoding is never relabelled. ZapfDingbats is tested first, although the two names don't overlap anyway.

There are edge cases. Direct font dictionaries get -1 numbers, probably as before, and --text still ignores them. An annotation whose /N is a state dictionary only contributes the state /AS names. The shared walk handles that, so the tool inherits it. The order changes slightly: annotation fonts come after everything reached from a page's resources. That matches the order the shared walk documents, and it is probably how pdffonts meets them too, but it deserves a comparison on real files. What still needs checking is that a font the document fails to model is not silently dropped. Before, such fonts showed up as "[none]".

For tests, the document-level test already pins the walk. It covers forms nested and self-referencing, a pattern font, Type 3 glyph fonts, only the current appearance state, and the chain cut at 32 levels. For the tool itself, a test should check two things. An embedded Type 1 font without /Encoding must print "Builtin". Unembedded Symbol and ZapfDingbats fonts without /Differences must print their own names, while the same fonts with /Differences keep "Custom".